When the main form starts, it raises the process priority so the window stays responsive. Connection threads started afterwards inherit that raised priority. With up to a thousand of them each serving a remote peer, they can crowd out the desktop. They should keep the priority the program started with.

Today FormCreate configures the server and then calls setpriority on PRIO_PROCESS with kRaisedNice. On Linux that affects only the calling thread. Worker threads created later inherit the raised nice value from it. Each worker sets SCHED_BATCH on itself, but that leaves the nice value as it is. So every connection thread runs at raised priority. I could lower the nice value inside each peer-thread class, but the server owns thread startup, so it is cleaner for the server to hold an optional nice value that each worker applies to itself in workerMain before entering its loop. The form then reads the starting value with getpriority and hands it over before raising its own thread.

getpriority can legitimately return -1, so I clear errno first and only set the worker value if errno stays zero. Otherwise workers just inherit as before. The value has to be set while the server is inactive, which holds here because activation happens later. A test should check that a worker's nice value equals the value before raising, not kRaisedNice, and that an unset value leaves inheritance unchanged.